On field laptops the Tervex-M1 main window opens at the top-left corner at its own size, so on small screens parts of it are cut off. Qt's standard dialogs also stay in English, though operators expect Russian. The window should fill the screen's working area, and the dialogs should appear in Russian.

Today main sets the stylesheet and icon, builds the model and the TervexWidget, and calls window.move(0, 0) before show(). That fixes only the position and keeps the window at its own size, which on a small laptop screen can run past the edges or under the taskbar. Instead I size it to QGuiApplication::primaryScreen()->availableGeometry(), so it takes the whole working area. I don't maximize, because I want the geometry set explicitly. Nothing loads Qt's own catalogues either, so buttons and labels in standard dialogs stay in English.

The translator belongs in Startup, next to styleSheet(). It loads "qt_ru" from QLibraryInfo's translations path, with the app as parent. When the catalogue is missing it returns false, and main prints a note to stderr and keeps starting, because a missing translation must not stop the program. Tests should check that the window fits the available geometry and that standard dialogs come up in Russian where the catalogue exists.